The test server's query protocol header keeps its own copies of the reply packet kinds, the final-part mark, the null-parameter flag and the "unknown parameter type" error text. The client has its own copies of the same values. If either side changes one, the two ends of the wire drift apart silently, and the tests may keep passing against the wrong values. The test server should take these definitions from the client, so there is a single source for each.

Right now the test server header declares kPkQuery, kPkQueryHeader (133), kPkQueryData (134), kPkQueryDone (135), kPkQueryError (-1), kPkDBConnectError (-3), kFinalPart (0xFF), kNullParamFlag (128) and kUnknownParamTypeText. The client keeps the packet kinds in its packet header. It also holds the refused-parameter text in a local constant, and the client's PutParam appears to add 128 directly for a null parameter. The client's text will move into a shared resources header as res::kUnknownParamType. I'll include client/UQPacket.h, client/UQTable.h and resources/ClientStrings.h in the test server header. The local constants become using-declarations for client::pkQueryHeader, pkQueryData, pkQueryDone, pkQueryError, pkDBConnectError, kFinalMark and kNullParamFlag. kPkQuery appears to have no users, so it can go.

I'm choosing using-declarations over fully qualifying every use. That keeps the server code and tests short while making plain that both ends share one definition. It does mean every use site must move to the client names. That covers ReplyPacket's default final, MakeErrorReply, MakeDoneReply, MakeDBConnectErrorReply, MakeResultReplies, the decoder's error text, the engine tests and the server tests. I still need to check that client::kNullParamFlag and kFinalMark exist with the same values and types. In particular, the null flag is used in code & ~kNullParamFlag and must stay uint8_t-compatible. The tests already pin the kinds, the final mark of the last part and the exact error payload, so they should pass unchanged once renamed.